Two Win32 test files each carry their own copy of the same helper that reads a control's window class name. Both also have their own hand-written loop that keeps a dialog on screen for a set number of seconds so someone can take a screenshot. These copies can drift apart. They should live once in the shared test header so every test uses the same behaviour.

The shared test header already holds the helpers both suites use: the `H` cast, the event recorder and the `WindowHostFixture` with its `Key` helper. But the wizard-page test and the window-host test each define their own `ClassOf`, which is a `GetClassNameA` call into a 64-character buffer. Each also ends its screenshot test with the same loop: it reads `GetTickCount`, then pumps `ui_.ProcessMessages()` with `Sleep(20)` until the deadline passes.

I'm moving `ClassOf` into the header as an inline free function in the testing namespace, because it needs nothing from the fixture. The header then needs `<string>`. The hold loop uses `ui_`, so it becomes a fixture member called `HoldOnScreen(int seconds)`. Both screenshot tests then just call it with their parsed `QV_SCREENSHOT_SECONDS`. Each test file drops its local `ClassOf` and adds a `using testing::ClassOf`. Behaviour has to stay identical, including the DWORD tick arithmetic. The existing class-name assertions and the skipped screenshot tests should pass unchanged.